The skin checks work out frame rectangles themselves. They decide by the part's name whether the top and bottom borders stack their frames, and they divide picture sizes by hand. Other code does the same thing separately, and the element's own frame rectangle ignores stacking altogether. So the copies can drift apart, and a stacked picture can be cut the wrong way. I want each skin element to know how its frames lie and to give the right frame, frame width and frame height itself. The corner, border and caption checks should then read from that one place, without keeping their own rules.

Right now checkPart and cornerProblems get their frames from a local borderFrame. It compares part.Name with "Top" and "Bottom" and passes a stacked flag to frameRect. A local across divides the image width by FrameCount, floored at 1. placeCaption takes the title height as the image height over FrameCount, again floored at 1. The element already has FrameRect(k) and FrameWidth(), but they only know side-by-side frames. That is why every caller ends up rebuilding the stacked case on its own, and the sample window and the text checks each have their own version too.

The cause is that the frame layout is a fact about the kind of element, yet nothing on the element records it. The header work gives TDataSkinObject a Layout, set when the element is constructed. It also adds one orvik::FrameRect over a picture size, plus FrameSize, FrameWidth and FrameHeight that cut along that layout. Once that exists, this file can drop borderFrame and across. It asks part.FrameRect(k), left.FrameRect(k), top.FrameRect(k) and so on. It takes Left()->FrameWidth() and Right()->FrameWidth() for the borders and top.FrameHeight() for the title height. I considered keeping a name test in one shared spot, but name matching is exactly the fragile piece. A layout set when the element is built cannot disagree with the picture it describes.

There are edge cases. The old formulas floored the count at 1, so a FrameCount of 0 or less gave the whole picture. The new size is empty in that case, and FrameRect is empty when a frame would be smaller than a pixel. For skins that load normally this should not matter, but the caption height and border widths now probably come out as 0 for a broken count instead of the full image. The checks are only correct if the loader really builds Top and Bottom (and the title plate and menu bar) with the stacked layout. I still need to look at the skin data component to confirm this; otherwise the corner checks would quietly read side-by-side strips.

Beyond this file, the sample drawing code loses its frameOf and its stacked parameter and reads e->Layout through the shared function. The text checks lose their stacked argument and call top.FrameRect(k), title.FrameRect(k) and bar.FrameRect(k) directly. Any other caller that still passes a stacked flag needs the same treatment.

A test should pin down several things. Top and Bottom frames come out stacked, full width with one frame's height at y = (k − 1) × height. Left and Right come out side by side. FrameHeight of Top matches the title height placeCaption used before. Frames that are out of range, and a count of 0, give an empty rectangle. The existing corner and caption checks should still report no problems for the shipped skins.